The device page logic passes the device family and the summer mode around as plain ints. Nothing stops a caller from swapping the arguments or handing in an arbitrary number. The window code also reads the radio buttons itself, with its own hard-coded button list and mode numbering. The page state and its functions should take the same device and summer-mode types the calculation inputs use. The window should then read and show those two fields the same way the other fields are handled, so the numbering lives in one place.

Today `DevicePageStateOf` and `SummerModeAfterDeviceChange` take and return int. `DevicePageState::summerMode` is an int defaulting to 0. `TFormWRG::ApplyDevicePage` works out the device from `RadioButton_PWT` and `RadioButton_GS` by hand. It loops over "RadioButton3" to "RadioButton6" to number the summer mode 1 to 4, and it writes the mode back by indexing that array. It only does so when the mode lies in the range 1 to 4. The comparisons in the implementation already use `DeviceKind::` and `SummerOperation::` values, so switching the signatures to those types costs little. That means including the climate `CalcInputs` header, and changing `EnablingRow`, `IsDeviceKind` and the test helpers too.

Rather than keep the button list in the window, I read the "DeviceType" and "SummerMode" fields into a `CalcInputs` through `ReadField`. I write the corrected mode back through `ShowField`, so the field table owns the mapping. The edge case is a window with no summer button checked. I seed `shown.SummerMode` with a value-initialised `SummerOperation{}`, i.e. 0, and keep that meaning in the header comment. The range guard goes away and I compare the modes directly. I should check that `ShowField` copes with that zero value should the state ever return it. An unknown family is still taken as rotary; the test reaches that case with `static_cast<DeviceKind>(0)`. Tests should pin that case, plates replacing enthalpy comparison with temperature comparison, and every family keeping switch-over temperature.